Giving a finished copy its final name without overwriting anything can fail in four places: the no-replace rename, the hard link, claiming the name with an empty file, and the last rename. Each place builds its own copy of "The copy could not be given its name (…)". If someone edits one copy, the messages can drift apart and users would see different wording for the same failure. I want that message to live in one place inside the publishing routine. What callers and users see must stay exactly the same: the same results, the same wording, and the same error reported.

Today `publishNoReplace` tries `renameat2` with `RENAME_NOREPLACE` where that exists, then falls back to a hard link, then to creating an empty file with `O_CREAT | O_EXCL` followed by a plain `rename`. `EEXIST` becomes `NameTaken` at each stage. Certain "not supported" errnos fall through to the next strategy. Every other error fills `*whyNot` with the same formatted sentence and returns `Failed`. That sentence and its `systemError` call appear four times, with slightly different line wrapping, so it is easy for one copy to drift.

I plan to add a small local callable at the top of the function. It captures the `whyNot` pointer, formats the message and returns `PublishResult::Failed`, so each failure site becomes a single `return failed(...)`. It takes the error code as an argument instead of reading `errno` itself, and that matters for the last path. There, the code saves `errno` from the failed `rename` before calling `::unlink` on the placeholder, and `unlink` can overwrite `errno`. A helper that read `errno` on its own would report the unlink's result there. With the argument, that site keeps passing the saved `error` and the other sites pass `errno` right after the failing call, so each site reports the same code it reports now. A file-level helper function would also work. But the message only belongs to this routine, and keeping it local keeps it next to the sites that use it.

The fall-through rules stay as they are. `EINVAL`/`ENOSYS`/`ENOTSUP` after `renameat2`, `EPERM`/`ENOTSUP`/`EOPNOTSUPP` after the link, and `EEXIST` anywhere still return before the helper is reached. A test should make the final `rename` fail after the placeholder is created. It should check that the placeholder is removed and that `whyNot` names the rename's error rather than anything from the unlink. It should also check that a taken name still yields `NameTaken` with `whyNot` left untouched.